The comment on CrossProduct says every three-point orientation test goes through it. That is not true: the convexity rule and the figure check's collinearity test compute orientation another way. Correct the header and function comments so readers do not assume every orientation test rounds the same way.

CrossProduct computes (xb - xa)(yd - yc) - (xd - xc)(yb - ya) in platform::Extended and stores the result as a double. Its comment claims that every orientation test of three points uses it, with each command choosing which corner the vectors start from. By the updated understanding, only the two hull commands test orientation through it, and the triangle's turn signs follow the same rule. The convexity rule works from stored edges instead. The figure check's collinearity test compares two products. So those two round differently, and the old comment would mislead anyone reasoning about agreement between commands. I still need to confirm this by looking at those call sites.

The fix is documentation only. In the file header, I note that the file also provides the cross product behind the hulls' orientation tests. In the function comment, I narrow the claim to the hulls and the triangle, and I name the two exceptions with a short reason for each. I am not changing any behaviour. Routing the convexity rule and collinearity test through CrossProduct would change their rounding and results, so that is out of scope here. No test is needed, since the code is unchanged.